The implicit function's offset and root are public data members, so any caller, tests included, can read or overwrite them directly. The function's internal state should be owned by the class and reached only through its interface, so its invariants are kept in one place. Tests and setup helpers must keep building and behaving exactly as they do today.

Right now the tests and the level-fit setup helper reach into ImplicitFunction directly. They assign function->offset (0.0f in makeFunction, 0.25f in the zero-gradient test), and recordsOfLevel walks function.root as a plain member. I am making those fields private behind accessors: a setOffset setter, and a root() getter that probably returns a const reference to the FunctionCell, since collectRecords only reads the tree. I am not exposing a mutable reference, because that would hand out write access to the same state again.

Each call site changes one-for-one, and the values passed in stay the same. LevelFitSetup's constructor needs the same setOffset edit. Other code that touches offset or root still needs a check; the compiler will flag any place I miss. The tests I have already pin the behaviour: the zero-gradient test relies on the offset of 0.25 reaching the error computation. If that test and recordsOfLevel still pass unchanged, the accessors are a faithful replacement.